The two-pass rate control loses its budget on stills and near-stills when B-VOPs are in play. B-VOPs in a still take the credits' QP, the mean over the pass. That can be much finer than the QP the still was coded at, so each B-VOP refines the still again and spends bytes for nothing. The key frame of the next still is held to the floor and comes out at about twice its target. On cartoons drawn on twos, the changing pictures come out at about a third of their targets. Stills and cartoons should land near their budgets.

Today `QuantForReference` sends every B-VOP through `RateControl_BVopQuant(quant)`, where quant is the last QP or the credits'. For P-VOPs the function already takes note of a still: a small picture stays at `stillQuant` or goes a step finer only when the savings pay for it. B-VOPs get no such guard. In a still whose key frame came out coarse, the credits' QP can sit far below `stillQuant`. Every B-VOP coded there refines the unchanged parts again. The first pass had nothing to skip, because B-VOPs are not skipped, so this cost is never caught. For a B-VOP whose first-pass size is nonzero and small against the last I-VOP (`SmallAgainstIntra`), and once `stillQuant` is known, I want its QP no finer than the B-VOP rule applied to the still's QP. So I take the max of `RateControl_BVopQuant(quant)` and `RateControl_BVopQuant(stillQuant)`. Large B-VOPs and B-VOPs with no first-pass bytes keep the current rule.

The second problem is in `DualPass_SecondPassSetQuant`. After a skipped picture (`afterSkipped`), it returns before applying the floor. The idea there is that no coded picture has set a quality the I-VOP has to keep up with, so it takes its planned QP. A still full of B-VOPs never produces a skipped non-B picture, so `afterSkipped` stays 0. The next key frame is then clamped to the floor taken from the last QP, and it overshoots its target by about a factor of two. I plan to add a flag `afterSmall` to `DualPassState`, next to `afterSkipped`. In `DualPass_SecondPassEnd` I set it for every non-B VOP, in the same place `afterSkipped` is set. It is true when the VOP is not an I-VOP, the index is inside the plan (`i < n`), and the picture was either skipped or small against the last I-VOP by its planned first-pass bytes. The early return then also checks `afterSmall`. I-VOPs clear it, so a run of large pictures still gets the floor.

The third problem is the opening curve. While `openingDone` is 0, `OpeningLearn` fits sizes against QP from every picture with first-pass bytes. On a cartoon on twos, half the pictures are repeats. They are mostly headers and modes, and their size hardly falls with QP. A curve drawn through them makes the changing pictures come out about a third of their targets. So a small picture other than an I-VOP should still count toward `openingPictures`, but it should not feed `OpeningLearn`. When the count reaches `kOpeningPictures` I have to close the opening the same way the learning path probably does: set `openingDone` and call `OpeningTable`. It selects index 1 if `opening[1].pictures` is nonzero and 0 otherwise. I should check that this matches the existing close-out so the two paths agree. If small pictures were skipped without being counted, an all-still opening would never finish.

Edge cases. With `stillQuant` still 0, before any I-VOP, the B-VOP guard does nothing. A first-pass size of 0 keeps the old B path, and `SmallAgainstIntra` is only asked about real sizes there. The `afterSmall` computation must not read `st.plan[i]` when `i >= n`. Skipped pictures count as small, so `afterSmall` covers what `afterSkipped` does for P-VOPs inside the plan.

Other parts to touch: the new state field needs initialising. It is probably zeroed with the rest of the state, but I should check where `DualPassState` is reset.

For tests, the stills simulation needs B-VOPs to model what they refine. A B-VOP at q refines the still to its finest QP when q is at least about 1.5 times finest, and to roughly two thirds of q otherwise. It skips only when the first pass skipped it and it refines nothing. I'll pull this into a `CodeStills` helper. The existing test should still land near budget at 120 to 250 bytes per frame without refining the stills. A new case with B-VOP stills should pin down both that B-VOPs do not go finer than the still warrants and that key frames stay near target. A twos-style sequence would be worth adding to check the learnt curve as well.